The local file manager tests have grown repetitive and uneven. Several checks repeat what the move and restore tests already cover: nested folder creation and removal, no temporary left after an atomic write, and the photo's old name being gone after a move. The "won't replace" check compares the full error message only for an existing file. For a dangling link or a folder it only checks that something was thrown. Dates are built by hand, and names go through char* conversions. I want these tests shorter and tighter, so each one states what only it can catch.

Right now the test named MovesWithoutReplacingWhicheverWayTheDiskAllows checks the exact message "Couldn’t move “%1” to “%2”: File exists." only when the target is a.jpg. For "dangling" and "b" it only asks for an OperationError. That is weaker than it needs to be. A dangling link and a folder both count as taken names, and the user should get the same explanation for them as for a file. I plan to fold a.jpg, dangling and b into one loop that compares the full message, using folder.at(taken) for the target path. This is stricter than before. Each presumed way has to fail with "File exists." for a link and a folder as well. I need to check that every way actually gives that reason for a folder and a dangling link, and doesn't come back with some other error text.

The same test builds the photo's date with a QDateTime from QDate(2026, 10, 5) and a time. Other tests get shoot times from ShootFolder::at, so I'll use ShootFolder::at(14, 3, 12) here too, which keeps the dates in one place. This file probably needs the ShootFolder header if it doesn't already include it, so I'll check.

Some assertions only repeat work the move and restore tests already do in every case. The check that kindOf for photo.jpg is none after the copy is one: the cut-off tests probably already confirm the photo is gone from its old place. I'd still keep the check that a copy keeps the photo's date, because that is specific to this test. In CreatesAndRemovesFoldersAndSaysWhyNot, the code that makes "new/inner", checks it is a folder, and removes it again is ordinary success-path work that every move and restore performs. What this test adds is the failure side: creating "new" twice gives "Couldn’t create the folder “%1”: File exists.", listing twice sees everything twice, and removing "missing" throws. I'll keep those and add a comment explaining why the success path isn't repeated. For the same reason, WritesAtomicallyAndReadsOnlyRegularFilesOfBoundedSize can drop the first write and the "no temporary" listing. A single write of "second" still tests the read-back, the ReadOther permission and the read failures.

In OpensFoldersOneNameAtATimeAndNeverThroughALink, the handle opened with a trailing slash is checked in two ways: that its own path keeps the slash, and that its child "b" is named with a single slash. The second is what matters to callers. I'll reduce it to one expression: open the slashed folder, open "b" with .value(), and compare its path with folder.at("b"). The table of kinds goes from const char* to QString, so there's no need to call fromUtf8 at each use. The trace messages will use toStdString instead.

The remaining cases stay as they are. The loop that rejects names which are not a single whole component is unchanged, and so are the conflict steps for a shared target.

The other test files are getting the same kind of tidying, with a local helper inlined and field-by-field checks replaced by whole-value comparisons. So I'm keeping this file consistent with them and not inventing new helpers. Afterwards the tests should still pin down these things: the exact "File exists." message for a file, a dangling link and a folder at the target name; the existing a.jpg left with its contents "a"; the copied photo keeping its date; and each kind in the table reported correctly by kindOf and openChild.